The list-state replay and the GP processor disagree about invalid opcode bytes. Replay skips an invalid command and keeps going, while the processor stops there. Replay should stop at the same point the processor does, and both should use one shared definition of what counts as a valid opcode.

Today the processor's `execute` checks each opcode with a file-local `valid_op` helper in an anonymous namespace. It rejects `Op::Invalid` and anything at or above `Op::Count`, and on a rejected byte `execute` returns false. `ApplyListState` does the same comparison inline on a cast `Op`. There, however, an invalid op falls into the same `continue` as `Draw` and address-carrying commands, so replay moves past the bad command and applies whatever follows. The processor does not get past it. That means the replayed state can include commands the GP never executes.

I'll move the predicate into the Fifo header as an inline `IsOp(uint8_t)` on the raw byte and use it in both places. In `ApplyListState`, an invalid byte will return instead of continuing. `Draw` and `CarriesAddress` commands still continue. A test should build a list with an invalid byte in the middle and confirm that the commands after it are not applied. It should also check that `Draw` and address-carrying commands are still skipped.